Creating a shortcut named "trickvault" writes trickvault.desktop. If that lands in the applications menu, it replaces the program's own desktop entry, and the program's file types lose their handler. The command-line shortcut command should refuse that name with a clear message.

Right now run_shortcut in the command-line path fills in the Shortcut and hands it straight to write_shortcut_file. The file path is just the folder plus the name plus ".desktop". So a shortcut named after the program becomes a file that matches program_desktop_id, and it silently overwrites the program's own entry. I'm putting the refusal inside write_shortcut_file through a shared predicate, shortcut_name_is_programs_entry, so it holds for every caller and every target folder. I'm not limiting it to the applications folder, which keeps the rule simple. The GUI dialog checks the same predicate before writing, so it can show its own message.

In run_shortcut I check the name first, so the user gets a specific reason instead of the generic "cannot write" message. It exits with exit_failed. The name is compared after clean_shortcut_name has run. Tests should show that the name "trickvault" is refused with exit_failed and writes no file, and that other names still succeed.